When ribbex can't be added to or removed from the programs started at login, the error message spells the product name "Ribbex" with a capital R. The product's name is lowercase, so this text should say "ribbex", in step with the test that checks these messages.

In XdgAutostart, registerApp and unregisterApp pass a short action phrase to failure(), which probably wraps it into the full description. The test expects that description to begin "Could not add ribbex to the programs started at login: " or "Could not remove ribbex from the programs started at login: ". Today both phrases read "add Ribbex to" and "remove Ribbex from", so only the casing of the product name is wrong. In unregisterApp, the path with ENOENT still returns success and does not build any message.

The fix is just to lowercase the name in those two literals. I keep the "Could not" wording and the rest of the sentence, which failure() presumably supplies. Other places that spell "Ribbex" probably need a look so the product name is consistent everywhere. The reportsFailureWhenTheFolderIsAFile test should lock in both message prefixes in lowercase. It should also confirm that the status is unavailable and that the file standing in for the folder is left untouched.